Finishing an offload job clears its journal even when a roll the job recorded no longer holds every copy of the card, or no longer has its ASC MHL history. A swapped or emptied drive, a deleted clip or a missing history folder can then go unnoticed, and the journal that could resume or explain the card is gone. A finish should keep the journal listed as damaged and name the roll and what it lacks: a particular copy, its history, or its copies entirely. That should hold whatever the roll's marker says. Once the roll is whole again, the job should clear itself.

Today the journal tests call `job.finish()` after at most one fresh copy, and sometimes after none. `FinishRemovesOnlyWhatIsThisJobs` copies only entry 0. `FinishLeavesRollsTakenOverByAnotherJob` copies nothing at all. Finish then removes the job's storage regardless. That is the gap: nothing ties clearing the journal to the rolls actually holding the card. I want finish to judge each roll that is still this job's. The journal stays only when a roll lacks a copy of a card file or its history, and the survey reports it as damaged with a sentence that says so.

The judgement itself lives in the finish and survey code, and it still needs writing there. This file is about making the tests describe whole rolls and pinning the new refusal. Because finish will now demand whole rolls, every existing test that expects a clean finish must first leave the rolls as a complete run does. So `copyFresh` returns the `CopiedFileRecord` instead of discarding it. A `landAll` helper copies both entries and builds `ASCMHLWriter::Entry` values from each record's size, modified date, xxh64 and sha256. It then writes a history to both rolls with `ASCMHLWriter::writeHistory`. I considered faking the history with a hand-made folder. But the check will probably read real manifests and compare them, so going through the writer keeps the fixture honest.

The takeover test needs care. There the backup roll's marker names another card, so it is no longer this job's roll and what it holds should not be judged. I land everything, then delete `SOUND.WAV` from the backup before rewriting its marker. If finish still clears the journal, that proves a foreign roll is ignored rather than counted as damaged. `AMarkerThatCannotBeClearedKeepsTheJobListed` loops over cases that reuse the same rolls, so each case must now empty and recreate both rolls before `landAll`. Otherwise leftovers from the previous case, or a second history generation, would muddy it.

The new test, `AFinishKeepsTheJobOfARollThatLacksACopyOrItsHistory`, runs four cases against the primary roll. The first moves `SOUND.WAV` aside. The second does the same and also removes the roll's marker. The third moves the `ascmhl` folder aside. The fourth moves the whole roll folder aside. The marker case matters most to me. A missing marker must not be read as "not this job's roll any more", or deleting a marker would become a way to lose a card silently. Only a marker naming another card excuses a roll. The expected sentences name the lack as "its copy of SOUND.WAV", "its ASC MHL history" or "its copies". Each ends with the same advice to reconnect the drive holding the whole roll or offload the card again.

Each case also checks that `roll.json` is still under the card directory after the refused finish, so the record of the roll survives. It then puts the moved item back. A fresh `OffloadJob::survey` must report nothing damaged, and the job directory must be gone, so a later survey completes the finish once the roll is whole. That recovery path is part of the contract, not an afterthought.

Edge cases I am watching: the rename target is cleared before each case, and the rolls and storage are rebuilt so every case starts from one complete run. The whole-roll case must not be confused with the roll being foreign. A missing folder has no marker naming another card, so it is judged and found lacking its copies. The assertions fix the exact sentence text, including the roll path, so the wording in the finish code must match it.